Droplet erosion on several threads gets slower than one thread when the machine is busy with other work. A helper thread that loses its core holds a droplet, and every droplet whose area overlaps it waits too. Thread use should adapt: start small, add helpers while they are really getting cores, and fall back to the calling thread alone when the machine cannot lend enough. The result must keep the same bits as running droplets one after another, whether helpers join early, join gradually, or all leave partway through, asleep or holding droplets.

Today runDroplets takes the worker count as min(workerCount(threads), max(count, 1)) and, when that is more than one, starts every worker at once. The scheduler's worker count is const. A droplet becomes ready when its last overlapping predecessor finishes, and sleepers are woken while the heap holds WakeSurplus + woken ready droplets. Nothing watches how much work the threads actually get done. On a loaded machine a descheduled helper sits on a droplet and stalls the chain of droplets behind it, so more threads can mean a slower run.

The cause is oversubscription, and the thread count alone cannot fix it. hardware_concurrency or a fixed cap says nothing about how many cores other processes are using right now. So I measure instead. The calling thread checks once per window how many cores' worth of droplet time all the threads put in. While each thread reaches a set share of a core, as many helpers again join. If the cores lent stay under a minimum, averaged over the windows after the first, the helpers leave and the caller finishes alone. Droplet times above a threshold count as interruptions, not work. For this the scheduler needs a mutable worker count, a way for more workers to join, a switch that stops sleepers being woken, and a retire path. If all the remaining workers sleep, retire wakes one to take what is left, or ends the run when the heap is empty. The pace becomes an optional argument of both runDroplets overloads, so existing callers keep compiling.

The edge cases are in the leaving. A helper may leave before its first droplet, after a few, while asleep in take, or just after being woken. A retiring worker must hold no droplet, so anything it had taken must be finished first. Otherwise its successors never become ready. Once waking stops, the threads still awake must drain the heap, and the run must still end when the last worker retires with nothing left to run.

In the tests, the erodedInParallel helper should default to a pace that starts every helper at once and never sends any away: zero window, zero thresholds, a thousand first helpers. That keeps the existing thread-count sweeps deterministic and at full parallelism. The first test also gets one run that starts with one helper and adds as many helpers again every 50 microseconds on 8 threads, and one with the default pace, so gradual joining and the real policy are both checked against in-order bits.

A new test forces the leaving. It asks for a minimum of 1e9 cores, which no machine meets, and starts every helper at once. It runs 5000 random droplets on a 257-size rippled bowl, with windows of 0, 20, 300 and 2000 microseconds and 2 or 8 threads. The different windows make helpers leave at the first look or a little into the run, in different states. Every case must match the in-order result bit for bit.